The recordset test for the first row of the server's text opens its connection by hand: it creates the connection, sets the connection string and calls Open. The other tests go through the shared connect path. This one should do the same, so that all the tests open connections one consistent way and only the recordset behaviour is under test.

Right now RecordSetGivesTheFirstRowInTheServersText, for each case, calls client->NewConnection(), sets the string from endpoint.ConnectionString("PB") and opens it. It then opens the recordset on that connection and closes the connection at the end. That is a hand-rolled copy of what the fixture's Connect helper probably already does, so I will call Connect with the connection string and the query. I will keep the returned Session and pass *s.connection to records->Open. At the end I close s.connection.

I still need to check that Connect sends no extra batch. If it did, the test's check that endpoint.Batches() equals just the query would break. The per-case error expectations and the Close order stay as they are. Separately, the AmendConnectionString tests are being regrouped so that explicit ports and named instances are covered together, and the empty-amendments case is folded into that same test.